When the user minimises an open configuration page, the page releases its hold on the module instance as though it had been closed, even though it is still open. It should keep that hold until it is really dismissed, for example by OK.

The page probably gives up its reference on any hide event. That is right when it hides itself after OK, but the window system also sends a hide event when the user minimises the window. That event is spontaneous, while one caused by the page's own hide() is not. My plan is to release only on non-spontaneous hides. Checking the window state for minimised is the other option, but it would miss other hides that come from the window system. Testing spontaneity covers all of them in one place.

The test needs to pin down two things. First, a spontaneous hide leaves the reference count at 3: the host's, the test's and the page's. Second, clicking btnOK still hides the page and drops the count to 2. To build a spontaneous QHideEvent I mark it with QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h, which needs that header and QHideEvent. I then deliver it through QObject::event, because QWidget's override is protected.